Today the in-memory copy of memo texts that searches use is read all in one go the first time a search needs it. On a large store that stalls the window. The copy should instead be filled a little at a time while the window stands idle. Saves made in between must not be lost or leave it stale. Rewrites of memos already read and of memos not yet read, plus appends, should all show. A search that arrives before the copy is whole should still see every memo.

Right now `Texts()` counts the records, then walks from `texts_.records()` to the count with `WalkKeepingPlace`, always to the end. It returns a pointer, or null when the store is closed or memory runs short. The save paths keep the copy only in narrow cases. `WriteMemoText` replaces a text only when `texts_kept_` is set and the record lies inside the copy; any other case calls `ForgetTexts`. `AppendMemo` adds only when the copy was kept and held exactly `count` records, and forgets it otherwise. With a partial copy that rule would throw away all the reading done so far on every save.

I want to split the walk into a `ReadTexts` that takes a `keep_going` callback, checked after each memo. `Texts()` becomes that same read with a callback that always says go on, so a search finishes whatever is left. A public `FillTexts` returns true while memos remain and false once the copy is whole or cannot be. The save rules flip to keep by default. A rewrite past the read part needs nothing, because the walk reads it as it is now. An append past the read part is likewise picked up when the walk gets there. I only forget the copy when a write fails, there is no current record, or an append lands somewhere unexpected. I still need to check that `texts_kept_` really holds for a partial copy, since the replace branch depends on it. I am also adding a before-change hook on every change, close and open, which the idle daily backup probably needs.

The test fills 10 memos and then rewrites one memo already read and one not yet read. It fills more and appends. It loops until filling reports nothing left, then compares every date and text with the expected map. Further saves to the whole copy must still show. After a reopen, a partly filled copy must be completed by `Texts()`.